Every fresh global-memory block for an image is cleared in full when it is allocated, even when a write stream is about to overwrite every byte anyway. For large images this is a second pass over the whole buffer, paid on every import or write. I want that up-front clearing to go away for blocks opened for writing.

The existing guarantee must still hold. Any byte a writer never sets must read back as zero. That includes a block whose memory was last filled by a deleted object, and a TIFF whose last strip is short.

Today OpenGlobalBlock allocates a new block with GlobalAlloc(GHND, needed) whenever the object has no block yet. That flag set makes Windows zero the whole block before we see it, whatever the stream's mode. A write stream then usually fills the block through EmitByte, IpiWriteBytes or output rows, so each byte is touched twice. The memset path for an existing block with no data stays as it is: another stream may point into that block, so it has to be cleared at once.

For write streams I'll allocate with GMEM_MOVEABLE alone and keep a watermark on the stream, zeroed_to. Bytes below it are already clean; bytes from it on hold whatever the allocator left. The default is INT64_MAX, so read streams and every stream that doesn't own a fresh block skip the new logic. I considered zeroing only at close. That breaks whenever bytes are handed out before then: an output row whose caller keeps the bits it doesn't set, or a FetchByte or CopyOut on memory the stream hasn't written yet. A map of written ranges would be exact but costs too much for what it saves. A single monotonic watermark is cheap and still skips the clearing pass for the common front-to-back write.

So every path that exposes existing bytes first zeroes up to the end of what it exposes. That covers CopyOut, FetchByte, IpiGetInputRow, IpiGetOutputRow and IpiReadBytes. Paths that overwrite a whole range, EmitByte and IpiWriteBytes, only need to zero the gap between the watermark and their offset, then move the watermark to the end of their range. Both steps clamp to total_bytes. A write that lies wholly below the watermark changes nothing. Out-of-order writes stay correct: writing after a gap zeroes the gap, and writing back into it is a no-op. IpiGetOutputRow must zero the full span rather than treat it as written, because the caller may fill only part of the row.

Other streams are the harder part. A reader opened on the object while the writer is still lazy would see stale bytes. So the object records its clearing_stream, and IpiOpenStream makes that stream finish zeroing before the new stream is set up. IpiCloseStream zeroes the rest of a memory block and drops the object's pointer if it points at this stream. That zeroing comes before EmitPartialByte, which then writes into bytes already clear. IpiReleaseImageData also has to reset the stream's watermark to INT64_MAX and clear the pointer. Otherwise a stream still open after its block is freed would later memset freed memory. This requires a forward declaration of IpiStream in the object header and the stream header included where the release happens. Other places that free or replace a block probably deserve a look too.

The risk is a path I miss that exposes bytes without moving the watermark. Any future accessor of s.data on a memory stream has to call one of the two helpers.

The tests should use dirty memory. First fill an object with 0xA5, close it and delete it, so the next block may reuse that memory. Then write several patterns into a new block and read the whole block back against the expected bytes. The patterns are: nothing at all, bytes after a gap then before it, the last row alone, and rows partly set out of order mixed with direct writes. The test should also check that the unset tail of each output row is zero when it is handed out. For TIFF, a page whose second strip is cut to 0, 1, 5, 6 or 11 bytes must read those bytes and then zeros. Each case should be imported twice so the second import may land on the first image's freed memory.